A banded render and a single-band render of the same scene can come out different. Each band is handed a transform shifted by its own first row, so all the numbers the renderer derives (geometry, clamping, culling, image sampling, the glyph bounding-box tests) are computed in band-relative coordinates and differ from band to band. This shows up as small seams or inconsistencies at band edges and makes output depend on how the image is split. Every band should compute exactly what a single-band render computes, so that output is independent of the band count.

At the moment, render_pixmap builds a Target for each band at row y0, copies base_t, subtracts y0 from t[5], and walks the scene with that shifted transform. Every later computation therefore works in the band's own rows. In render_text, the glyph culling compares the mapped em box and the tight glyph box against 0 and target.height. That is consistent with the shifted transform, but the floating-point values of the mapped coordinates are not the same values a single-band render produces. After clamping and rasterizing they can round differently near band seams.

The fix is to stop shifting. Every band gets base_t, so every number is computed in image device rows. The band's rows are subtracted only at the point where a consumer actually indexes target memory. That point is the rasterizer, plus a target_rows helper for code that indexes rows itself. An alternative would be to keep the shift and try to make each consumer compensate for it, but that puts the band-dependent offset in front of every calculation, which is exactly what causes the divergence.

In this file, the consequence is that the glyph culling bounds in render_text have to move into image rows. The vertical range becomes top = target.row_offset to bottom = top + target.height. The coarse test, the "inside" test that decides whether to skip the tight glyph_box lookup, and the tight test with its 1-pixel margin must all compare y against top and bottom instead of 0 and target.height. The x comparisons stay the same, because bands only split rows. Elsewhere, stroke replay, image drawing and clamping are being adjusted to match. Clamp gets a separate y limit because image rows can exceed the x coordinate limit. Any other render_node consumer that assumes band-relative rows, such as masks, layers and tiles, still needs a check.

The test should render a scene of text, strokes and rotated or scaled images once with many bands and once with a single band, and compare the results byte for byte. Glyphs that straddle a band boundary deserve particular attention, along with the last band when the height does not divide evenly. A tall image is also worth covering, because there the y limit exceeds the x limit.